The customer list report is slow to start on large files. Before it shows its first customer line, it reads and sums every invoice in the file and holds those sums in memory. On big files, nothing appears for a long time. Customer lines should begin arriving at once, in id order, each with the sums of that customer's invoices. The grand totals must still cover every invoice, including those with no customer id and those whose customer no longer exists. Customers with no invoices must keep their empty sums.

Today `forEachCustomer` runs in three steps. First it runs one grouped query over `tblinvoice` for all rows with a customer id, and keeps every group in a vector of `CustomerSums`. While doing so it adds each group into a running total through `addTo`, which copies SQL's handling of empty sums and flags overflow. If the caller wants `allInvoices`, a second query sums the invoices whose customer id is NULL and adds them in. An overflow at that point becomes an `errnum::Overflow` failure. Only then does it walk `tblcustomer` in id order, pairing each customer with its group through a merge cursor. So the first `onCustomer` call waits for a full scan of the invoices, and memory grows with the number of customers that have invoices.

I want one query that gives customers in id order with their sums: `tblcustomer` left-joined to `tblinvoice` on `customerid`, grouped and ordered by `c.id`. An index on invoices by customer id would let SQLite produce each group as it reaches the customer. I still need to check that the schema has that index, or the gain is smaller than hoped. The left join keeps customers without invoices. Their `sum()` comes back NULL, `Money::fromStored` should turn that into an empty value, and the line gets the same empty sums that `Sums{}` gave before. Per-customer overflow is left to SQLite's `sum()`, which raises an error. `forEachRow` should then return false, just as it does for any failed query.

For the grand totals I could keep the hand-added running total. But the join no longer sees invoices whose customer id points at no customer, and I would have to query those separately, and the NULL ones as well. It is simpler to call `invoiceSums(cn)` once the lines are done, which sums every invoice in a single statement. That also lets `addTo`, `CustomerSums` and the `<vector>` include go, along with the hand-made overflow check. I need to confirm that `invoiceSums` with no customer id really sums the whole table, and that it reports overflow on the connection the way the old code did.

This moves a timing. `allInvoices` is now filled after every `onCustomer` call rather than before the first. The callers, which are probably the customer list printers, need a look to make sure none reads the totals while printing lines. Their comments should say the totals come last. There is also a small gap between the two statements, in which another connection could write. The sum of the lines might then differ from the grand total. If reports read on their own read-only connection, that is probably acceptable, but the caller should decide whether to wrap both in one read transaction.

`GROUP BY c.id` would fold together two customer rows that share an id, where the old `ORDER BY id` scan listed both. I expect `id` is a key in `tblcustomer`, but I should check. If it is not, the join would change the output.

Tests should pin these down:
- customer lines come in id order, each with the due and paid sums of its own invoices
- a customer with no invoices gets empty sums, not zero
- invoices with a NULL customer id, and invoices whose customer was deleted, count in `allInvoices` but on no line
- passing no `allInvoices` skips the extra query
- an overflowing sum, whether within one customer or across the whole file, makes the call return false with the connection's error set